The test fixture's helper for selecting a palette item presses the item's button without saying which half ends up down. Now that, on a shared chart, the pressed half of a test's button decides the ear a click plots into, tests that select an item and then plot can land in the wrong ear. Selecting an item should reliably give its right half, the right ear's while RightOnLeft is false.

Today `select` only calls `PressButton` on the palette with the item's number. That makes the item the selected one, but the half that is down is whatever the button already had. With the palette showing sides on a shared chart, a left half left down would send later clicks to the left ear, so any test written against the right ear breaks without saying why. I keep the `PressButton` call. Then I ask `SelectedButton()->LeftIsDown()`, and only if the left half is down do I click the matching `PaletteButton` near its right edge, at `width() - 10` and mid-height. Clicking unconditionally could, I think, toggle the half when the right one is already down, so the check matters.

I need the headers for the selected button's type and for `PaletteButton`. Finding that button by indexing `findChildren<PaletteButton*>()` with the item relies on the children coming back in item order, which probably holds but is worth a look. What the tests should pin down is that a select followed by a chart click plots into the right ear, on both the shared and the per-ear layouts.